A manual quantitation run that fails partway still changes the data file. When no unknown peaks are to be reported, the stored full chromatogram is deleted before the run gives up. When a compound turns out not to be active, its stored mini run is deleted. The method is copied into the data file, and the old run sections are removed, before the results are known to be good. A failed or interrupted run should leave the data file exactly as it was. Everything the run changes should land together with the results, or not at all.

In `Run::Manual` the results already go through the cache: `MORVEX_CopyDHResults` copies them into `cache_.path`, and the data file takes them in one commit at the end. Everything else still writes to `dataFile_` directly and at once. `DeleteFullChromatogram` runs on the "CalcType not = %, or no Unknown Peaks reported" path just before `Failed`. `DeleteRunSections` runs when the calculation type is 1. `MORVEX_CopyDHGlobalMethod` and `MORVEX_CopyDHCmpdTableMethod` copy into `dataFile_`. `DeleteRunSection` drops a compound's mini run on the "Not Active" path. Each of these is a real change to the data file that survives a later failure, so the commit only protects half of what the run does.

I want one place where those changes wait. `RunWrites` gets a pending-sections holder, reached through `writes_.Sections()`, which is made in the results' commit. Right after the results are copied into the cache, I bind it to `cache_.path`. I also hand it to `scratch_` so that reads of the run sections probably see what the run has pending rather than the stale file. The deletion of run sections for calculation type 1 becomes `writes_.Sections().DeleteRuns()`.

Both method copies go through a new `CopyMethodForDataFile`, with `MethodCopy::kGlobal` or `kCompounds`, which copies into the cache instead of the data file and reports the same "Failed to copy the method into the data file." message on failure. `Checks` no longer makes its own copy into the data file. The quantitation block it may write goes into the method scratch copy, so "DataMethod" joins the tables a run changes. The data file's copy of the method written by `dataRecords_.Write()` is now recorded through `Cached` instead of `writes_.Put(..., dataFile_)`, so a failure there is probably reported against the cache it now lands in. `FullChromatogramSteps` takes the pending holder too, so storing or deleting the chromatogram on the success path is deferred as well.

Two failure paths deserve care. I considered queuing the chromatogram deletion and the mini-run deletion on the pending holder rather than dropping them. But these paths end in `Failed` and return `FALSE`, and a failed run commits nothing. A queued deletion would never happen anyway, so I drop the calls and leave a comment saying the chromatogram or mini run stays.

Tests should check the data file before and after each failure path. On the no-unknowns failure, the full chromatogram section must still be present. On the inactive-compound failure, its `Run` section must remain. When the method copy fails, no partial method should appear in the data file. On a successful run with calculation type 1, the old run sections and the method copy should change only once the results commit lands. A commit whose last write fails should leave either everything or nothing.